When a program subscribes to USB devices, the devices already on the bus are reported later, on the event thread. Until then, an empty slot cannot be told apart from an absent device, so presence checks and mode switches can answer wrongly. The program needs a way to know when every device present at subscription has been heard of.

Today registerEvents reports the matching devices already present as attach events, and then it reports later arrivals with the same code. Nothing marks where the first look ends. The layer cannot tell "not reported yet" from "not on the bus". I want a new event code, kEventEnumerated, that a subscriber can ask for in record.code. The kernel side queues it as one event with uniqueId 0 and no acknowledgement. It sits behind every attach of the first look, including arrivals that raced it, and ahead of everything that arrives afterwards. Because events are handled in order on one thread, handling this marker means every earlier attach callback has returned.

I prefer this to a timeout or to counting devices. A count breaks when a device drops out during enumeration, and the marker avoids that. The interface comment has to state the ordering promise. Tests should pin down four things: the marker comes after the present attaches, it comes before later arrivals, it is sent only when asked for, and it carries no acknowledgement.